The benchmark driver keeps its own copies of things the library already knows: its own list of functions and their names, its own tier enum, a hand-written macro listing every orvex kernel per tier and variant, its own switch for which tiers this processor can run, and its own chain for reporting the chosen tier. Adding a tier, function or variant means editing the driver by hand. It is easy to miss a spot, and the driver can then drift from what the library dispatches. I want the orvex rows, the function list and the tier checks to come from the library's shared tables. Benchmark names and reported context must stay exactly as they are.

Today the driver declares `EFunction` and `kFunctions` itself and maps them to "exp", "log", "sigmoid" and "tanh" in `FunctionName`. It also has an `ETier` with `None`, `Avx`, `Avx2` and `Avx512`. `ORVEX_ROWS(F)` spells out eight rows per function: fast and exact for avx512, avx2 and avx, then the two dispatching entry points. `Available` switches on the tier and calls the `Have*` probes, and `main` picks the `orvex_tier` context with a nested ternary. The test support code and the ulp tool carry the same duplication, and they are moving onto the registry's kernel table at the same time. The benchmark should follow so that all three read one source.

I'll build the orvex rows in a function rather than a macro. It walks `R::kTiers`, skips `Plain` as the old macro did, and for each variant looks up the unaligned kernel with `FindKernel`, then adds one dispatch row per variant from `FindEntryPoint`. Each name is composed as orvex_<tier>_<variant> or orvex_dispatch_<variant>. `TImplementation::Name` is a `const char*`, so the strings must outlive the rows and keep stable addresses. A `std::vector<std::string>` would move its elements on reallocation, and with the small-string optimisation that can invalidate `c_str()`. A function-local `std::deque<std::string>` never moves existing elements on `push_back`, so it is the simple choice. It does grow on every call, but `Implementations` is only called during registration, so that cost is acceptable. The peer macros stay as they are, now without the orvex part, under the name `PeerRows`.

Ordering matters because benchmark names and list order are what people compare across runs. The old order was precise rows, then orvex rows, then peers, then the ML rows for float. I keep it by putting orvex and peer rows first and then inserting the precise rows at the front. Within the orvex block, "best tier first" and "fast before exact" now depend on the order of `kTiers` and `kVariants`. I still need to confirm those tables run avx512, avx2, avx and list fast before exact. The precise rows stay hand-written because they have no double overloads and are not yet among the registry's named kernels.

`ETier::None` becomes the registry's `ETier::Plain`, meaning "runs on any processor". Every peer and ML row has to switch to it. `Available` defers to `R::TierRunnable`, so I need to check that it returns true for `Plain`; if it didn't, every peer row would be skipped. The `orvex_tier` context now comes from `orvex_tier()` in the C header, and its strings should match the old "avx512", "avx2", "avx" and "plain". `FunctionName` now uses `Info(fn).title`, which has to be the lowercase short name or every benchmark name changes. That needs a look, since the test support uses `cppName` for the capitalised form.

Two array lookups index by `static_cast<size_t>(fn)`. One is the per-function input cache, now sized by `kFunctionCount`. The other is the oneDNN kernel array, which assumes the order Exp, Log, Sigmoid, Tanh. Both rely on the registry enum being dense from zero in that order, which I should verify. `RegisterAll` now iterates `R::kFunctions` and takes `.id` from each entry.

As a test, the benchmark's list of registered names should be identical before and after on the same machine. The `orvex_tier` and `peers` context values should also be unchanged. On a machine without AVX-512, the avx512 rows should still be skipped. The agreement check that `RegisterAll` returns should still pass for every row.